When a lab's monitor starts on a fresh store (its database deleted, or the PC installed again), it numbers its readings from 1 again. The archive cannot tell these from numbers it already holds, so the new readings are lost or mixed up with the old ones. The archive should recognise a replaced store, keep the new readings as a run after the old store's, record the replacement as an event, and refuse late readings and replay answers from the old store. A single message that jumps ahead should also no longer move the live value or the alarms on its own.

Right now `keepLive` looks only at the sequence number. It compares `reading.seq` with the highest number held for the instrument, refuses a number far beyond it (more than `PlausibleJump` plus 100 per second since the newest reading), and takes the rest. A monitor on a new store starts again at 1, and the archive already holds those low numbers, so its readings probably count as held and are dropped. Numbers alone cannot say which store a reading comes from, so the payload has to say it. The parser gains an optional "store" field, and my test helper `reading` and the replay helpers need to send one.

I map each store onto one continuous history with a per-instrument offset. I do not open a separate instrument per store. When a new store is believed, its numbers are shifted past the old store's highest, so old store 1..6 followed by new store 1..3 become 1..9 in the archive. The number 4, which the old store never sent, is settled as part of that store's history and is not kept as a hole to ask for. Readings from the replaced store that arrive late are refused and logged as coming from "a store that this source has replaced". The offset has to survive a restart of the archive, so it is loaded again when an instrument is added. After a restart, the new store's reading 4 has to land at 10. Replay requests and answers are in the new store's own numbers and carry the store, so a chunk from the old store is refused as "an answer from another store". The new store's lost 6..9 settle archive numbers 12..15.

A single message must not be enough to call the store replaced, because a damaged or stray payload could split the history. So the event fires only when the second reading of the new store follows the first. I apply the same rule to any jump: a reading beyond `liveSeq + 1` is held back until the next one follows it. Until then it moves neither the live value nor the alarms, and it takes no number that the source's own reading would find already held. That changes the existing far-beyond test. The reading a day later is now kept only once its follower arrives, so the held range grows to 9640003.

Monitors from before this change send no store, which means an empty identity. When a named store first appears for an instrument that has held numbers, I treat it as the same store upgraded if it goes on numbering past the highest held, or resends a lower number like 4990 after 5000. Only a restart at 1 counts as a new store, and only that case emits a "store replaced" event.

Other call sites need updating as well. `replayRequest` and `replayEnd` take a store member now, so the existing replay tests pass `{}` or a value. The integration test deletes a lab's store files, restarts it, and expects exactly one `StoreReplaced` event in the archive with the new rows shifted by the old count. The parser has to reject a store that is empty, too long, or contains anything other than letters, digits and '-'.

The tests should pin down the following. The live sequence in the replacement case is 1, 2, 3, 5, 6, 7, 8, 9, with no event after the first new-store reading and exactly one after the second. The held rows and kelvins match, and the range closes to 1..9 and later 1..15. The three pre-naming cases are upgraded, resent and new. In the jump case, a lone 990000 and an early 14 are never kept, while 500 is taken once 502 follows it.